Two places that launch child processes each build their own null-terminated argv from a program path and an argument list, and one also owns its own posix_spawn setup wrapper. This duplicated launch plumbing should live in one shared place so both spawners behave identically and stay in step.

In spawn_child I build argv by hand. I push the program string, then each request argument as a const_cast char pointer, then a nullptr. run_within does the same thing over its own arguments, and it also keeps a private SpawnSetup struct that wraps posix_spawnattr_t and posix_spawn_file_actions_t. I am pulling the argv builder and the spawn setup into a shared POSIX header, so spawn_child just calls argument_vector(program, request.arguments). The pointers in the result point into program and the argument strings, so those strings have to outlive the spawn call. Here program is a local and request is held by reference, so that holds.

The envp construction follows the same pattern, but I am leaving it as it is in this step. After the move, run_within no longer sets a signal mask or signal defaults itself. I still need to check whether the shared SpawnSetup now does that, because otherwise that child's signal disposition changes. A test should confirm that both spawners pass the program name as argv[0] and the arguments in order.